When a supported device is plugged in but another program holds it open, zentari treats it as if it were absent. The command line ends up with a bare "not found" and the window says "No devices found". Users then look for a cable fault instead of closing the other program. A closed kind should be named, with a hint on what to do. This should hold both on the command line and in the window's Find Devices status. Every refusal should also say why on its last stderr line. Usage mistakes end with status 2, before any device is touched or any file is written. A missing or closed kind ends with status 1.

The CLI tests cover normal runs, such as the progress bar drawn during an update. No test walks through the ways a run is refused. What I need to fix is that a kind the enumerator sees but cannot open counts as absent. That merges two different situations. One is that no device is present. The other is that the device is present but held by another program. Only the second can be solved by closing that other program, so the user needs to hear which one it is.

For the command line, I want the error for a closed kind to name the kind and then give the hint. For the Siravel case that is "zentari: Siravel: " followed by the text from closedDeviceHint(). In the window, Find Devices should show closedDeviceStatus() and not "No devices found" when the only kind present is closed. Both texts come from shared helpers, so the tests and the program agree without copying a long sentence into many places. If one kind is open and another is closed, the window should still say "Devices found, select one", because the open kind is usable.

I'd rather test the refusals as one table than as nine separate tests. The table's columns are the fault, how the devices are attached, the arguments, the exit status and the last stderr line. A table makes the split plain: unknown command, unreadable file, --bank on a one-bank kind, several kinds without --device, unknown kind name, replacing a file without --force, and a kind that lacks the command all end with 2. A named kind that is not attached, and a closed kind, end with 1. Keeping the status split strict matters for scripts that tell "fix your arguments" apart from "check the hardware".

Each case has to prove that nothing happened as a side effect. Before the loop I write old.zentari with "keep", and after every case I check that its first bytes are still "keep" followed by a zero byte. I also check that the bank output path does not exist. That matters most for the --force case and for the --bank refusal, which would otherwise have to fail before save creates its file. For the missing hex file, the case attaches a Mondrel loader, so the run has to refuse before it talks to that device. For the unknown kind name, the message lists every kind in a fixed order, so the order has to stay stable.

The closed case also runs with --wait 1. The program should keep searching through the wait and give the closed hint only at the end, not on the first failed open. Checking openAttempts on 0x16D0/0x0DAF equals 5 pins the number of searches to one every 250 ms over one second, counting the first try. The counter is read after the loop, so the earlier cases must not open that VID/PID. None of them attach a closed two-bank device, but I should confirm that attachPresets with TwoBanks uses that ID and that detachAll does not reset the counter.

Besides the tests, enumeration has to report "present but closed" separately from "absent". That probably means a distinct result from the open attempt. The CLI's device choice and the window's find action then both have to use it. I also need std::filesystem in the test to check that the output file does not exist. FindTest reuses ToolTest so that pressAction and port are available.